The hospital reports test does not yet cover an inpatient who has the same laboratory request, by the same doctor, billed on two days in the month. Such a patient should count once in patient-based figures, not twice. The test should seed that case, so a report that counts ledger rows instead of distinct patients is caught.

The test already seeds the daily bill ledger, Billing..tbBillDailyBill, and then works out the month's bounds before calling the reports. It has nothing for one patient who shows up on several days under the same request. I want two laboratory charges, revenue 'LB', 480, debit, under one reference number, dated on days 3 and 4 after monthStart at 10:00. Both go to the first in-house patient, meaning BillingDate and DcrDate are null and the lowest IDNum, with the lowest DoctorID from tbCoDoctor as the requesting doctor. I insert through a select top 1 from Patient_Data..tbPatient, so the test reuses whatever patient fixture already exists and does not build a new one.

A distinct RefNum, 'C900002BI', lets me assert right away that exactly two rows landed. That guards against the insert quietly matching no patient. Later assertions on the reports, probably in other parts of the test, should check that this pair adds one patient and one doctor-attributed patient, while the charge totals still include both rows.